The unit simulator cannot be told to reject record writes or to stay silent on switch requests. Tests that need a refusing unit build their own interception in front of the simulator, duplicating framing and checksum logic. Each simulated unit should be able to refuse writes and ignore switching, set both from the plant JSON and at runtime through the command interface as "refuse ADDR on|off" and "noack ADDR on|off".

Today respond handles 0x13 by applying the mask to u->outputs and acking, and handles 0x0D by growing u->program and storing the record. Nothing lets a unit misbehave on those two requests. The acquisition test works around this by parsing 26-byte frames itself and forging a 0xFE reply before the simulator ever sees the frame. I want the behaviour inside the simulator, per unit, as two flags on SimUnit: refuseWrites and ignoreSwitch. The config parser reads them, and command() toggles them through onOff, the same way it already does for split and badsum.

For 0x13 with ignoreSwitch set, I return out before touching the outputs, so nothing changes and no reply goes out. For record writes, the refusal comes after the record-address checks. A misaddressed write still gets no answer. A valid one gets frame(address, 0xFE), sealed, and the program stays as it was. Reads (the other code on that path) are unaffected. Tests should check that the program is unchanged after a refused write and the 0xFE reply code. They should also check that outputs stay put and no frame goes out under noack. The bench can then drop its own parser and wire SimLine::received straight to receive.